The numerical Jacobian used for standard errors runs its perturbed rotations one after another. That gets slow, because there are 2pm or 4pm of them plus the base rotation. These rotations should run side by side on several threads. Jac, the cycle count, the console output and any failure must come out the same whatever the thread count.

Today deljac takes fifteen positional arguments and runs the base rotation and every perturbed rotation in sequence, accumulating the central differences in place in Jac. I want the perturbed rotations to run side by side in batches, pass by pass. Each rotation would write only its own column of Jac and read the threshold the base rotation keeps. Columns are still combined in pass order, so the results stay deterministic across thread counts. Because the signature is being reworked anyway, and a call of fifteen positional arguments is easy to get wrong, I am folding the arguments into one struct. Callers then pass designated initialisers named after the documented contract. The new implementation also needs a shared read-only setup to hand to each rotation.

At this call site in rotate_through_jacobian, I only change to the designated-initialiser form. Each field maps directly: FNAME to name, DEREPS to step, ROTEPS to roteps, FPAR1 to par, and ColSgn wrapped as a span for colsgn. The fields must appear in declaration order or the code will not compile. The other callers, such as the Cureton-Mulaik Harman test, need the same edit, and the rest probably still need a look. Tests should confirm that Jac, the cycle count and the status match between one thread and several.